A new document opened from a template always comes up as Shift-JIS with CR LF line ends, unless the template's page declares its own charset. A UTF-8, EUC-JP or JIS template, or one with LF line ends, is rewritten in another code and line end as soon as it is saved, even if nothing was typed. The new document should keep the template's own code and line end, with a declared charset still taking precedence. Saved unchanged, it should give back exactly the template's bytes, including the escapes a JIS file uses.

At the moment a template is read, decoded and shown with CR LF line ends, and the caret goes to the first empty line. The document's code, though, is fixed to Shift-JIS unless a charset declaration in the page says UTF-8 or EUC-JP. The test data shows this plainly: the UTF-8, EUC-JP and JIS rows all expect `sjis`, and nothing records the line end at all. The decoder already knows the template's code, because it decodes it correctly, but that knowledge is thrown away when the document is set up. A user who picks a UTF-8 template ends up with a Shift-JIS file.

What I want is for the new document to take on the code and the line end the template was decoded with. The editor text stays in CR LF, so `t.Text()` keeps its current expectations. Only `GetCodeKind` and `GetLineEndKind` should reflect the file. A charset the page declares should still win over detection. That matters for a 7-bit page saying EUC-JP, where detection has no 8-bit bytes to go on. I would rather pass on what the decoder already found than add a separate "template code" setting. The template itself is the best statement of what the user wants, and a setting would go stale for every template that differs from it.

Checking the code field alone is not enough. The real promise is that an untouched document saves to the template's bytes, so the test should save through `OnSaveDocument` and compare the file on disk. Most rows then compare against the input file itself. Only a few need a separate `saved` column. A template with mixed line ends is normalised to its first line end, CR LF, so it comes back as all CR LF. The missing-file fallback has no bytes of its own and should save as its built-in CR LF text. The `LineEndKind` metatype has to be declared here so it can be a test column, next to `CodeKind`.

The edge cases I want covered are these. LF line ends should now be kept rather than turned into CR LF. A file with no line end at all should default to CR LF. EUC-JP is worth trying with LF so that code and line end are checked together. JIS is worth trying in the older `ESC $ @` and `ESC ( J` escapes rather than the common ones, since a save that re-chose the escapes would break byte equality. That depends on the JIS encoder keeping the decoded forms, which the codec tests around `EncodeDocument` with `&doc.forms` appear to exercise. I still need to confirm that the document path passes those forms through on save. The UTF-8 page that declares itself has LF line ends, so it now expects `Lf` as well.

Shift-JIS stays the code for the plain Shift-JIS row and for the fallback, so the default is unchanged where there is nothing to go on. I should also make sure the document is still unmodified after setup. Setting the code and line end must not mark it dirty, and the initial template path must still be recorded as before.

Elsewhere, the code that builds the document from a template needs to take the line end from the decoded result and the code from detection or the declaration. Whatever later decides the encoding on save must not reset these to defaults for a document with no path yet. That part still needs a look. The test comment also needs to say that the document is saved in the template's code and line end, so unchanged it gives back the template's bytes.